Two onset-strategy tests, OnsetsSayWhetherTheyAreAttacks and ARepeatTheMelodyAsksForNeedsLessWitness, each carry their own copy of the same check. The check says the detector found one onset per expected entry, and that each onset is marked as an attack (a rise of at least 4.0) or as a legato step (a rise of exactly 0). The copies have already drifted: one counts the detector's stored onsets and the other counts the positions returned by the run. I want a single shared definition of "these onsets, attack or not", so every test checks the same thing and later tests can reuse it.

Both tests loop over rows, run a DefaultOnsetDetectionStrategy with 2048 and 512 at 44100 Hz, and then check the onsets inline. For each entry in row.attacks, an attack must have detector.m_onsets[i].rise of at least 4.0, and a non-attack must have a rise of exactly 0.0. The loop bodies are the same. The count check differs. OnsetsSayWhetherTheyAreAttacks compares detector.m_onsets.size() with attacks. The repeat test compares the size of the position vector that runStrategy returns. Its loop then indexes detector.m_onsets anyway, so the thing it counts is not the thing it reads. That is the drift I want gone.

I'm writing a free helper, expectAttacks, that takes the PitchDetector and the vector of bools. It sits beside runStrategy. It asserts on m_onsets.size(), because that is the container the loop reads, and then runs the same rise checks, tagging each failure with its index. The repeat test keeps its returned onsets vector, because it still uses onsets[1] for the timing check near 1.0 seconds. I'm using a helper function rather than a custom matcher or a parameterised fixture because it matches how the rest of this suite is written. In the end-to-end tests I'm also pulling the per-note check out into a helper, expectNotes, so both test files end up the same style.

There is one gtest subtlety. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. A size mismatch therefore skips the per-index checks but still lets the caller carry on. That is fine here. The next row is independent, and the onsets[1] check is guarded by onsets.size() == 2. The comment above the helper should state its contract: one entry per onset, an attack rises, and a legato step reports a rise of 0. Neither test's expectations change, apart from which container the count comes from in the repeat test.